Hovering over a row in the group list shows nothing useful today. Users want each group row's tooltip to show that trip's figures: distance, driving time, top speed and mean speed. If a recording can't be read, the tooltip should say so. Computing the figures means reading the group's files, so it must not slow down filling the list. After a language change, tooltips must appear in the new language and not keep the old text.

Right now the group list control relabels its headers through RelabelColumns, fills its rows through the IGroupListView calls such as AddGroupRow, and sends WM_PLAY_GROUP on a double-click. Nothing ever puts a tooltip on its cells. The trip figures have to come from the dialog that owns the library, so the list needs a hook the owner fills in: a std::function that turns a row into text. Computing a tip for every row in AddGroupRow would read every group's files up front. So I'll work the tip out lazily. I'll override viewportEvent, catch QEvent::ToolTip, find the row under the QHelpEvent position, and fill that row's tip before handing the event on to CListCtrl. The base view then shows the item's tooltip as usual, with no need to call QToolTip myself.

The cached tip goes on every cell of the row, so hovering any column shows it. The first cell's empty tooltip is the sign that it still needs computing. Edge cases: indexAt can give row -1 or a row without a first item, and both must return an empty string without crashing. With no source set, nothing happens. An empty result from the source is simply asked for again on the next hover, which is acceptable. On relabel I'll clear every cell's tooltip so the next hover rebuilds it in the new language. A test should check that the source is called once per row until relabel and that the text reaches all the columns.